Capturing a multi-line reply removes each line from the front of the input buffer as soon as it is delivered. When one read brings many lines, the buffer is trimmed once per line. Lines already buffered should leave together, while read progress and delivery stay per line as now.

Today CaptureLines calls PeekLine for every line, which waits for data when none is complete. It then delivers the line and calls DiscardFromInput(taken), so the input shrinks line by line. I want to peek once after a wait and then walk every complete line already in input_ by offset, with a scanner that searches for LF from `from` and strips the CR. I still call work_.DoWork for each line so progress events look the same. The bytes themselves go in one removal for the whole pass, which also adjusts searched_. For this I split the counting half out of CountTaken, which now calls it first and then adjusts searched_.

Every exit has to drop exactly what was counted. The delimiter path drops passed+taken and leaves later bytes buffered. A throwing Deliver drops passed+taken. The owned-line path drops passed first so TakeFromInputStorage starts at the line. There I still need to check that input_.Remove does not move the bytes, because `line` and the skipped offset rely on it. Tests should cover many lines in one read, a delimiter in mid-pass, a throw in mid-pass, a dot-stuffed owned line after earlier lines, and the progress totals.